When the engine's page asks for the microphone or camera, the launcher has no question to put to the user in Chinese. The user should be asked, in their language, whether the engine may use the device. The answer should be allow or deny, and it should be remembered for the rest of the run.

This file holds the Chinese strings for the launcher's dialogs. There are already texts for the leave-page question with its detail and two answers, and for the download save dialog. Nothing covers a media permission request yet. The window is about to gain permission handling that only answers the engine's own origin. It will need a question with two slots, one for the product name and one for the device. It also needs a detail line saying the choice lasts for this run, three device names (microphone, camera, both), and Deny and Allow buttons.

I am placing the device names as separate strings, not building one full sentence per device. That way the question stays one format with a filled-in noun. The buttons carry GTK mnemonics, as "(_D)" and "(_A)", the way Chinese GTK labels usually show access keys. The other locale tables probably need the same entries, and that still needs a look. A test should check that the question formats with both arguments and that every locale defines each new key.